tocd's text rules have no direct tests. Those rules decide which screen names are valid, which fields are acceptable, and how stored buddy-list text becomes groups, buddies and aliases. Today they are only exercised indirectly through whole sessions, so a regression in a length bound or a parsing corner would surface late or not at all. The protocol tests also spend a whole tocd process on the CR/LF greeting and the older sign-on command alone. Wanted: the text rules pinned down directly, and the framing and limit checks kept just as strict but leaner.

Today the protocol test file starts a tocd process for the CR/LF greeting and the older `toc_signon` command, and only checks that CONFIG2 arrives. A second test then starts another process, signs on with `signOnBytes("edge")` and sends its NUL-cut and 2048-byte frames with sequence numbers from 3 to 7. The screen-name, field and buddy-text rules in text.h get no direct test. Their behaviour is only implied by whatever a session happens to send.

I want a plain unit test over text.h with no process behind it. For `isValidScreenName` the table should mark the edges. "abcdefghijklmnop" is accepted and the 17-letter version is rejected. "ab" is too short. A leading digit ("1abc") is rejected, and so is a colon ("al:ice"). "Joe Smith" is accepted while "a b" is not, probably because a space does not count toward the minimum length. For `isSafeField`, 64 bytes pass, while empty, 65 bytes and an embedded NUL all fail. For `parseBuddyText` I feed text wrapped in braces with a CR/LF line, an alias after a second colon, and an unknown "x:y" line. The expected flattened result is that each `g:` yields an entry with an empty name, buddies carry their group and alias, the CR is dropped and the unknown line is skipped. A `b:` line with no group before it should land in the default group passed in.

The greeting test and the NUL test can be one test. The older sign-on path is exactly what the NUL and length checks need to run behind. So I build the bytes by hand: a CR/LF greeting, the sign-on frame at sequence 0, `toc_signon` with a roasted password at 1, then the command frames at 2 through 5, and the oversized frame at 6. This keeps sequence numbers contiguous from 0, which the fuzz target also checks. The frames' limits stay unchanged. A command ends at its first NUL. "ghost" comes back in ERROR:901 without the trailing NULs, and the IM echo stops at "cut". A 2048-byte `toc_set_info` (counting its quotes but not the NUL) is served. An unknown command still gets an answer. After that, 2049 bytes with no NUL must close the connection.

With everything sent in one burst, I no longer want to read replies by prefix in order. Instead I check that each full reply was received. The full text is a stronger assertion than a prefix match, and it does not depend on which of CONFIG2 and the later replies tocd flushes first. I should confirm that `received` in the harness matches the whole message and waits within the bound, so that it does not accept a partial match.

The keep-alive test stores the packet in a local and uses an ASSERT on its size. An EXPECT inline is enough: if the size is wrong, the test should still go on to `tocd.stop()` and check the clean shutdown, and not leave the process to the destructor. The size check itself, 22 bytes for one empty frame, stays.

The file's header comment should say what now lives here: the text rules, the framing and the limits. It should point to tests/robustness/tocd_hostile_test.cpp for other bad input and to fuzz/tocd_session_fuzz.cpp for the per-frame checks. The old comment about the fuzz target above the greeting test then goes away. The file needs `text.h` included, and the `isValidScreenName`, `isSafeField` and `parseBuddyText` names must be reachable from `tocd::testing`. I still need to check which namespace they are declared in.